Each grid row carries its error bits plus an owning pointer to its optional error messages, so a row takes up to 16 bytes even though almost no rows have messages. With grids of around a million rows, that pointer is most of the per-row cost. A row without messages should shrink to at most 8 bytes, with no visible change in how error messages are set, read, cleared, or kept across row removal and reset. Callers that know the final row count should also be able to set aside room up front, so that appending rows never moves the existing ones.

Today `Row` holds a `std::uint32_t errors` and a `std::unique_ptr<Messages>` that stays null until the first message arrives. `SetErrorMessage` creates the list on demand and resets the pointer once the list is empty. `GetErrorMessage` follows the pointer, and `RemoveRow` relies on the `unique_ptr` to free the list when the row is erased. The pointer is 8 bytes, which pads the row to 16, the bound the current `static_assert` allows. Since the messages are rare, that pointer is the cost I want to remove.

I plan to store a `std::uint32_t` in the row instead: 0 means no list, and n means slot n−1 of a new `messageLists` vector. That fits `sizeof(Row) <= 8`. The obvious alternative is a map keyed by row number, but `RemoveRow` erases from the middle of `rows`, which would shift every later key. An index stored inside the row moves with the row and stays valid. Growing `messageLists` moves the inner vectors, but nothing holds pointers to them, only indices. Emptied slots go on `freeMessageLists` so they get reused rather than leaking, and I clear them and shrink them to release their storage.

Ownership is now manual, so every place that drops a row has to release its slot. `RemoveRow` calls `ReleaseMessages` after `Forget`, so whatever `Forget` does with the row still sees its messages. I should check whether `Forget` reads them. `Reset` clears both vectors and shrinks `messageLists`. In `SetErrorMessage`, the empty-text path returns early when the row has no list, so clearing never allocates a slot. The non-empty path calls `TextIndex` before `MessagesOf`, so the returned reference is obtained after any `emplace_back` and is used right away. The header also gains a reservation method on `rows`, so bulk appends do not reallocate.

Tests should check these cases. Messages read back correctly per field. Clearing the last message of one row and then adding a message to another row reuses the freed slot without mixing the two rows' messages. Removing a row in the middle leaves the later rows' messages intact. After `Reset`, no old messages remain.